The engine can look up resource paths and localized strings, but has no way to read entries from the app's Info.plist, such as version or identifier. It should expose that dictionary and single keys from it. Malformed string tables or entries should fall back to the key, and tests that switch the Resources folder should not see stale data.

Today the header offers the resources path, a test override for it, path lookup by name and type, and localized string lookup from Resources/Strings/<table>.plist. A missing key or table gives back the key itself. Nothing reads Resources/Info.plist. I want a call that returns its whole dictionary as a PlistValue::Dictionary, and a keyed lookup that returns an optional PlistValue. Returning the plist's own value type lets callers reach nested arrays and numbers. Flattening to strings would lose those. The header then has to include PropertyList/PlistValue.h. It also uses std::optional, so I still need to check whether <optional> arrives through that include or should be added directly.

Info.plist is read once, and so is each string table, on first use. Because of that caching, NSBundle_setResourcesPath must forget the cached Info.plist and string tables. Otherwise a test that points at a second folder would see data from the first. Several edge cases should give fallbacks rather than failures. A missing Info.plist, or one whose root is not a dictionary, gives an empty dictionary. A string table that is not a readable dictionary, or an entry that is not a string, gives the key. Tests should cover each of these cases, including a lookup of an absent Info.plist key returning empty. One test should read a value, change the resources path, and read again, to prove the cache is dropped.